Hiding and restoring the Desktop is only possible from the tray menu, the panel, or `hushctl`. I want a global keyboard shortcut that toggles it. It should restore when a "Hide all" is recorded and hide everything otherwise. The tray menu should have a "Keyboard shortcut…" entry that shows the current keys. The tray tooltip should say when the Desktop was hidden by the shortcut, so an empty Desktop is not a surprise. A notification should say which way each press went, except while the screen is being shared, because there it would appear in the share. Restoring by other means should clear the tooltip.

Today App can restore from the tray menu through CanRestoreDesktop and RestoreDesktop. Restores run on mRestoreThread, so the event loop keeps answering, and only one can run at a time. Nothing ties a keystroke to a hide or a restore. Nothing in the tooltip tells the person why their files vanished either. I want a single toggle entry point, ToggleDesktop, that means the same thing as `hushctl toggle`: restore if a record exists, otherwise hide all. Both the shortcut and the tests call it.

The toggle renames files like a restore does, so it gets its own thread, mToggleThread, and a ToggleFinished signal that mirrors RestoreFinished. Restore and toggle must exclude each other. CanRestoreDesktop and RestoreDesktop then bail out when either thread exists, and a press during a running toggle is passed over, not queued. Queuing seems worse, since a second press landing after the first finished would undo it unexpectedly. The destructor waits on the toggle thread the same way it already waits on the restore thread. It also deletes the shortcut dialog.

The tooltip state, mHiddenByShortcut, is the fiddly part. A shortcut hide sets it. A shortcut restore clears it, and so does a menu restore, so RestoreDesktop's completion calls SetHiddenByShortcut(false). The Desktop can also come back through the panel or hushctl, which App never hears about directly. The restore-availability callback, run whenever the menu opens, is the cheapest place to notice that. If no record exists and no thread is running, the flag clears. That is lazy, but it keeps App from needing a file watcher. Notifications go through a helper that stays quiet while ScreenShareWatcher reports a sharing session.

Creating the shortcut belongs in OnStarted after the menu is wired. It can be an X11 key grab, the desktop portal, or nothing, and it is exposed as Shortcut() for tests. The keys live in settings under "Shortcut/Keys". There is also a setting that records a declined portal request, so the app does not ask again. TrayMenu gains SetKeyboardShortcut, whose binding callback is queried on each menu open so the label can show the keys, plus a dialog opener. The GlobalShortcut and ShortcutDialog classes need writing or a look.

The tests should pin down several things, in a new test next to restoreDesktopPutsIconPlacesBack. The menu item reads exactly "Keyboard shortcut…" when no keys are set. Two quick toggles produce a single ToggleFinished. Hiding renames shown.txt and Report.pdf to dot-files and writes a HideRecord, and the panel's hidden-row count rises from 1 to 3. The tooltip contains "hidden by the keyboard shortcut". The next press restores exactly what it hid and leaves the pre-hidden .before.txt alone. The title goes back to "Hushtray". A menu restore after a shortcut hide also resets the title. No error messages appear throughout.

A second test uses the private PipeWire. Outside a share, the two presses ask "Desktop hidden" and then "Desktop restored". With hide-while-sharing on and a share started, the watcher hides the Desktop and its own notification brings the count to 3. Toggling twice restores and re-hides without adding to that count. While doing this I also move QTEST_MAIN and the moc include to the file's end. They currently sit before restoreDesktopPutsIconPlacesBack, which is awkward once more tests follow.